Several test and benchmark files each build the saved Tarnwick preferences domain by hand: a card entry with slot, model, VPU and memory clocks, optional stock clocks, then a domain holding the set-at-startup flag and the cards array. These copies have already drifted apart. We want one shared way to build this fixture, so every test writes the same shape and a future format change only touches one place.

In this file, writeSettings builds a cf::Dictionary entry for SLOT-1 / "ATY,TestCard" inline. It sets VPU and memory as float CFNumbers, plus stock VPU and memory of 225. It then wraps the entry in a domain with kSetAtStartupKey and kCardsKey and hands that domain to NSUserDefaults under kTarnwickPrefDomain. A benchmark has a near-identical savedDomain, and the startup and saved-settings tests have their own cardEntry/domainWith variants. Those variants differ in small ways: whether stock keys are set, and whether setAtStartup is fixed to true.

I'm moving to testsupport::savedCardEntry and testsupport::savedDomain. The entry helper takes both stock values, which covers this file's 225/225. Omitting them gives an entry with no stock keys, which the other tests need. The domain helper takes the setAtStartup flag explicitly, so this function still forwards its parameter. The result should be the same plist contents as before. The main thing to check is that the helper stores slot and model as strings the same way, and stores stock values as float reals. The existing tests that read these values back should then pass unchanged.